When a simulated device in the fleet reboots, it always comes back at its old loopback address, whatever its "IP Address" parameter now holds. That breaks the point of changing a device's address and rebooting it, which is what the CLI's new assign command and reboot --wait rely on. After a reboot, the device should answer at the address in its IP parameter, and no longer at the old one. The new address must stay within 127.0.0.0/8. An address outside loopback should leave the device where it was, with a log line saying why.

Today the fleet responder hands a management request to the ManagementResponder. When that request is a reboot, the runtime's reboot counter goes up and a period of silence follows, but nothing ever looks at the stored IP parameter again. The device keeps its entry in m_byAddress under the original address. So a console that changes the address and reboots never finds the device at the new address. I plan to record runtimeOf(device).reboots before responding and compare it afterwards. This way I don't re-parse the command, and any path that counts a reboot also triggers the move. The answer to the reboot is already queued from the old address before the move, and that is what a real device does.

The decision itself (stay, move, or refuse with a reason) goes into a separate decideAddressMove in its own header. It takes a predicate for "address already taken" so it can be tested on its own. FleetResponder::moveToConfiguredAddress then only logs, erases the old map key, rewrites device.address and re-inserts the index. Refusal has to cover non-loopback addresses, and probably collisions with another device too, which is why the predicate is there. The index comes from pointer arithmetic into m_devices, so the device must really live in that vector. The header gets a private declaration.

The test sets "IP Address" through the store and sends a reboot, then checks four things. First, the answer's source is still the old address. Second, devices().front().address changes or doesn't. Third, the exact log text appears: "127.0.2.1 moves to 127.0.9.9 as it reboots", or the "keeps its address … outside 127.0.0.0/8" line for 10.0.0.5. Fourth, an hour later a probe is answered only at the expected address. After a move, a probe to the old address gets no answer and logs "no device at 127.0.2.1".